Cameras that have no name under /dev/v4l currently get no USB link information, so their port and bus speed stay unknown. For such cameras, the driver's bus info in the camera id (for example "usb-0000:00:14.0-2") should be used to find the matching USB device. That way their link speed can still be reported.

Today UsbLink::ofCamera resolves a camera id to a videoN node only through the /dev/v4l/by-id and similar symlinks. nodeOf returns empty when no link matches, so a camera whose id only carries the driver's bus info, such as "HD Webcam usb-0000:00:14.0-2", yields nullopt. I'll fall back to parsing that trailing token. The controller sits between "usb-" and the last dash, and the port path comes after the last dash. I then walk each video* node under sys/class/video4linux. For each I find the USB device above it and check that its path contains the controller and that its devpath file matches the port. The upward walk that looks for a "speed" file already lives in ofCamera. I'll factor it into a shared helper so both lookups use it, instead of re-implementing the walk.

Splitting on the last dash matters because port paths have no dashes, but controller names might. Anything not starting with "usb-" must fall through to empty. The test should give the fixture device a devpath and check several cases. The id ending in "-2" should resolve to port "1-2", one ending in "-3" should resolve to nothing, and "Synthetic Camera" should still fail.